When a menu is open, pressing a key that no entry in it uses as an access key is swallowed. As a result, Alt plus a menu bar letter, such as Alt+H for the Help menu, no longer switches to that menu. Keys held only by hidden or greyed entries should still do nothing. Keys that no entry holds at all should behave the way Qt normally handles them.

Today moveToAccessKey skips separators, hidden entries and disabled entries all in the same early check. So when it finds no match, it cannot tell "no entry has this mnemonic" apart from "only hidden or greyed entries have it". In both cases it returns true and consumes the key. That second case needs consuming, because Qt would stop on the unusable entry and never reach an enabled one with the same key. The first case, though, should fall through to Qt, so the menu bar's access keys keep working from inside an open menu.

I will keep the separator skip and run the mnemonic comparison first. Only after a match will I check visibility and enabled state, setting heldByOthers when the entry is unusable. An empty match list then returns heldByOthers instead of true. The test should check that a key held only by a greyed entry leaves the same menu open, and that Alt+H from that menu opens mnuHelp.